The end-to-end test for pressing "Not Now" on the "Take Over Ko40" question checks by hand, with its own polling loop, that the dialog has closed. Other tests probably need the same check. This test should use a shared, reusable way of waiting for a specific window to close.

Today the test clicks "Not Now" on the question window. It then polls `program.findWindows ("Take Over Ko40")` every 100 ms for up to 5000 ms until the list is empty, and asserts emptiness afterwards. This loop is ad hoc and matches only by title, so any other window with the same title would keep it waiting. Other tests probably repeat the same pattern.

I'll call a helper on the program driver instead, `waitForWindowToClose`, giving it the title and the `question` handle. That lets it track the very window that was clicked rather than any window with that name. Its boolean result goes straight into `EXPECT_TRUE`. The helper still needs writing, and it should use a timeout similar to the current one. The rest of the test stays as it is: the 300 ms sleep and the screenshot. The test should still fail if the dialog never goes away.